Two small bugs in the long I2C window. When a definition file needs repairing on load, its warning should name the file, but opened through Load the name comes out empty. It is only right when opened from the recent-files list. Also, Reset Grid shows "Unknown Device" yet keeps the old device name, so saving the blank grid writes the previous device's name. Both should behave consistently.

OpenFile takes the file name as a const reference and keeps using it after the load starts. When mnuLoad calls it, the reference is the open dialog's own file name, and that is cleared partway through OpenFile. By the time the repair warning is built, the name it points to is probably empty. The MRU path passes a string that stays put, so it works. The simplest fix is to take a local copy of the name as OpenFile's first step and leave every caller alone. Copying at each call site would only invite the same mistake later. A short comment will say why the copy exists so nobody "optimises" it away. The test writes a small file that needs repair, with Address=G1 and MaxRegister=3. It opens the file both ways and expects "mended.def:\n" in the message each time.

ResetGridClick calls SetCaption("Unknown Device") but never calls SetDeviceName. The caption and the definition that a save would write therefore disagree. I'll add the SetDeviceName call next to SetCaption. The test should set a name, reset the grid with a Yes answer, and check all three: Caption, DeviceName and Definition().Name.